The test helper that puts a device on the stack of a table test only takes the device out of the registry when it dies. It never publishes the device once it is whole, and it never takes it out of its lists. Stack devices in tests should be published and retired the same way heap devices are, so no thread ever meets a half-built or half-destroyed one.

Today Listed<T> inherits T's constructors with using T::T, so publication is left to whatever the device class does in its own constructor. Its destructor only calls ZelDevice::ListRemove(this). Devices are moving to a model where no constructor publishes: Make builds the whole object and then publishes it, and Destroy retires it before deleting it. After that, a Listed device would never be registered at all. It would also leave its lists only partly, since ListRemove alone does not do what the Out test's LeaveLists plus ListRemove did.

So Listed gets a forwarding constructor. It builds T and then calls Publish, which makes Listed the most-derived class that publishes, just as Make does. The destructor calls Retire, so the device is out of the registry and its lists before T's destructor runs. I make the forwarding constructor explicit so it does not turn into an implicit conversion. I need to check that no T wrapped in Listed still publishes in its own constructor, because that would publish twice. The test should pin down that a Listed device can be found once it is built and is gone from the registry after its scope ends.